When two storage-quota trims run on the same store at once, they both delete a full share, so twice as many past answers are lost as the quota needs. This can happen with the daemon's start-up trim and its intake trim, with the daemon and the terminal UI, or with two processes. Each trimmer measures the store, works out how many rows to delete, and deletes them, without knowing the other has already done the same. Concurrent trims should together remove only what a single trim would. Deleting more than needed destroys user data for no reason.

Today `enforce_storage_quota` checkpoints, reads `bytes_in_use`, and, if the store is over quota, loops for up to `QUOTA_MAX_PASSES`. On each pass it counts the rows in `inferences`, asks `quota_pass_share` how many to drop, and hands that number to `delete_rows`. `delete_rows` runs the delete statement in batches of at most `QUOTA_DELETE_BATCH` until it has removed `n` rows, checkpointing between batches. The number to delete is fixed from a measurement taken before any write lock is held. If two trimmers measure the same store before either one deletes, each deletes a full share, and the store loses twice what was due.

The root problem is that the decision is an absolute count taken from a stale view. I can't rely on an in-process mutex to fix this, because the trimmers may be separate processes. The database lock is the only thing every trimmer shares. So I'll make the pass aim at a number of rows left instead of a number to delete: `keep = count - quota_pass_share(size, count, quota)`. Each batch then opens `BEGIN IMMEDIATE`, which takes the write lock up front, counts the rows inside that transaction, and deletes `min(now - keep, QUOTA_DELETE_BATCH)` rows before it commits. When the second trimmer gets the lock, it sees the first trimmer's deletions already made, and it finds little or nothing still due. I considered re-measuring the bytes under the lock, but that would mean doing the share arithmetic per batch, and the size figure moves with page reuse. A row target keeps the existing share formula and converges cleanly.

The initial measurement should also be consistent. Bytes and count are currently read at different moments, and another writer can slip in between. I'll take both inside one read transaction, through a small `measure` helper. If the `BEGIN` fails, it still measures and only skips the `COMMIT`. The per-pass measurement after compaction uses the same helper, and the loop stops when size does not shrink, as it does now.

There are several edge cases. If `BEGIN IMMEDIATE` fails, for example because of busy timeouts, the loop stops without deleting. If the count is already at or below `keep`, it commits the empty transaction and stops. A failed statement or a failed `COMMIT` rolls back and stops. In that case `sqlite3_changes64` may report rows that were rolled back, but the loop breaks before adding them, so it should not count them. A batch of zero changes also stops the loop. The checkpoint between batches now fires only while rows remain above `keep` after this batch, that is `now - gone > keep`. That replaces the old `deleted < n` test and avoids a checkpoint after the last batch. A negative or missing count is treated as zero. I also need to check that `quota_pass_share` never returns more than `count`, so the subtraction for `keep` cannot wrap. The existing pass-share tests probably cover that bound, but it needs a look.

Callers of `delete_rows` change meaning from n-to-delete to rows-to-keep. It is in an anonymous namespace, so only the quota loop calls it. Nothing outside this file should need to change, though the hooks stay the same shape.

The test should run two `enforce_storage_quota` calls on threads over a filled store. A `bytes_in_use` hook makes both trimmers measure before either one deletes, using a condition variable that waits for both with a generous timeout. The test then asserts that exactly one `quota_pass_share` worth of rows is gone, not two. The new header includes the test needs are chrono, condition_variable, mutex, and thread.